The particle code is hard to read and easy to break. Particle kinds are plain integers (0, 8–14, 16, 19–21, 22, 23), and timings, fades, colours and screen positions are bare literals. Ball kinds are plain ints too. Nobody can tell what "case 20" or "233 - 16" means without tracing the whole game, and one test already calls a smoke particle a "trail". I want every kind, lifetime, fade and position to read by its meaning, and ball kinds to be typed. Particle behaviour, including the order of random draws, must not change.

Today `CreateParticle`, `UpdateParticle`, `Lifetime` and `SpritePath` all switch on bare kind numbers. The colour-ball ranges are written as `kind >= 1 && kind <= 7` and `k >= 8 && k <= 14`, and fragments, pieces and small pieces share `k >= 19 && k <= 21`. Around those tests are literals with no stated meaning: 1000 and 500 for the jitter, 701/300/1000 for the falling hop, 3000 for the size roll, 255 and 192 for fades, 160/100/65536/256 for the spark colour, 233, 16 and 58 for the line-piece target, and 250/500/1000 for the score text. `CreateFallingBall` takes an int ball kind and compares it with `kKindColourBomb`. The same group of literals is repeated in several places, so one copy can drift from another.

I name the kinds with the existing particle-kind constants and the `FallingBallParticle`/`ShrinkingBallParticle` and `IsFallingBallParticle`/`IsShrinkingBallParticle` helpers. The other files are moving to a typed `BallKind`, so `CreateFallingBall` follows: it takes a `BallKind` and routes a colour through `IsColour` and `ColourOf`. I should confirm those helpers behave as I expect.

For `Lifetime`, I could keep the switch and only rename the labels. A table indexed by kind reads better, though: each row carries its comment, and it matches the order of the kinds. The old default also covered falling specials and anything out of range, returning 1000. I keep that with a bounds check and a 1000 ms fallback, so no index can fall outside the table. The table needs `kParticleKinds` entries in enum order, and I need to check the enum really runs dust, seven falling balls, seven shrinking balls, smoke, spark, glow, trail, fragment, piece, small piece, line piece, text and then falling special.

The hop roll appears twice, once for colour balls and once for falling specials, so I move it into one helper that takes the `Random`. The ternary keeps the old draw order: always `Next(1000)`, then `Next(300)` only when the first roll is 701 or more. The default fade `ByteOf(255 - Trunc(t*255))` becomes a helper, which the text fade reuses with `(elapsed - 250) / 1000`. The arithmetic must stay bit-identical. `Next(1000) / (1000 / 2.0)` is exactly the old divide by 500.0. The angle is still `2*kPi*r` divided by 1000.0. The spark colour keeps red times 0x10000 plus green times 0x100. The shrink step uses `kBallSize` for 34, and I need to check that constant is 34. The shrinking-ball colour becomes `kind - kBallColours`, which is right only if that constant is 7.

Some things I deliberately leave alone: the physics factors (0.5 gravity, 0.975 and 0.997 scale decay, 0.85 shrink) and the line-piece steering numbers. Those are tuning values, not shared meanings. The trail's halved alpha and the fragment/piece fade by 192 keep their current forms, with the 192 now named. The small piece still falls through to the plain fade, as it does now.

The tests should move to the names as well. I'll rename the misnamed smoke variable, and express shrink kind 10 as `ShrinkingBallParticle(3)` with its "ball3" sprite. The tests should pin these: each kind's lifetime (1500 for the spark, 700 for a shrinking ball), the sprite paths, the size-roll bounds for fragments and small pieces, and the roughly seventy percent still share among falling balls, which shows the draw order survived. Fades by kind at fixed times should produce the same alpha values as before.